Our LV2 bundles tell hosts nothing about the plug-in's own editor. The bundle describer writes the manifest, the plug-in's file and the presets, but it never mentions an X11 UI. An LV2 host therefore shows only its generic slider panel, even in a build that ships an editor binary. The build needs a way to pass the editor binary's name to the describer as an optional fourth argument. When that name is given, the bundle should declare the editor so hosts load it and keep it informed of every control and every lamp. Builds without an editor should produce the same bundle as today.

Right now describeBundle takes exactly three arguments: FOLDER, BINARY and VERSION. From the plug it builds a Bundle holding the plug, its URI, the control ports and the lamp count. It then writes three files. The manifest declares the plug-in and its presets. The plug-in's own file declares identity, version, features and ports. presets.ttl holds the programs. Nothing in any of them names a UI, so a host has no reason to look for one. I want an optional fourth argument, the UI binary. An empty value means "no editor in this build", so every current invocation keeps working and produces the same output but for the new ui: prefix line.

The editor needs a stable URI of its own. The shared format code already derives pluginUri and chunkKey from ProductInfo. I'll add uiUri next to them, defined as the plug-in URI plus "#ui". A fragment keeps it clearly tied to the plug-in and avoids clashing with the "/preset/N" URIs. I put it in the shared code rather than in this tool because the UI binary will probably need to report the same URI at runtime. That still needs a look on the UI side.

In the manifest I'll add a ui:X11UI subject with its ui:binary, and an rdfs:seeAlso that points at the plug-in's own file. That way the detailed description lives in one place. The plug-in's own file gains a "ui:ui" link from the plug-in, and it needs the ui: prefix in kPrefixes. After the port list I'll describe the UI itself. It requires ui:parent and ui:idleInterface, because the editor embeds in the host's window and runs off idle calls. It declares ui:resize and ui:touch as optional features and exposes ui:idleInterface as extension data. I could list only the controls the editor shows, but it shows all of them plus the lamps. So I'll emit a ui:portNotification with floatProtocol for every control symbol and every lamp symbol. Without these, a host isn't obliged to forward output ports, and the lamps would never move.

Those notifications repeat the lamp symbols, which today exist only inside the port loop as an ad hoc "lamp" + which string. If I build them twice in two places, they could drift apart, and a notification naming a missing symbol is silently useless. So I'll pull the naming into one lampSymbol(k, count). It returns lampLeft and lampRight when there are exactly two lamps, and lamp1, lamp2 and so on otherwise. The port loop then takes its human label from the symbol minus its "lamp" prefix, lowercased at the first letter. That yields "Lamp left", "Lamp right", or "Lamp 1", where tolower leaves the digit alone. The labels therefore stay as they are today.

On edge cases, with zero lamps the loops simply add nothing. Argument checking must accept 4 or 5 arguments and nothing else, and the usage text should show the optional UI_BINARY. In the Bundle initializer, uiBinary is a std::string, so the conditional with a string literal is fine. Elsewhere, the build rules must pass the UI binary name only when they actually build the editor.

A test should run describeBundle with and without the fifth argument. Without it, manifest.ttl and the plug-in's file should contain no ui: subjects. With it, the manifest should name the UI URI with the given binary. The plug-in's file should carry ui:ui and one portNotification per control plus one per lamp, with lamp symbols identical to the declared lamp ports. It would also help to check the output with a Turtle parser, and with lv2lint if it is available.